Aggregates that the host declares with register_aggregate_function_name are lost each time sync_catalog runs. After a sync, policy constraints that call those aggregates no longer treat them as aggregates. Host declarations should survive catalog syncs. Policies that are already registered should also be checked again when an aggregate is declared.

Today the binding writes into `registry.register_user_aggregate` directly. `apply_catalog_snapshot` then builds a fresh registry from the dialect's built-ins plus the snapshot's aggregates and assigns it over the old one. Anything the host declared is gone after that. The existing test pins this down: `host_agg` is no longer an aggregate after a sync. The rewriter has no record of host declarations, so it cannot replay them. I'll keep them in order in a private list, `declared_`, and replay them into the synced registry. Declaring also changes how stored constraints parse. So I'll share one path between sync and declare, `adopt`. It re-reads every stored policy with the new registry. It validates active ones against a loaded catalog and recompiles the store, keeping deactivations. Only after that does it swap the store, registry and catalog.

The binding must call `declare_aggregate` and raise on its error, and the docstrings need updating. In the test I'll declare through `declare_aggregate` and assert it succeeds. After the sync I'll expect `host_agg` to still be an aggregate alongside `catalog_agg`.